Importing a string table from an INI file currently means loading the whole INI document first, then copying every name and value into lists, then building the table from those copies. For large tables this costs memory and time for no benefit. I want to be able to load a table straight from an INI file, or from INI text already in memory, without building the intermediate document. The result must be exactly what the existing document-based import gives: the same entries, language, whitespace handling and failure cases. A missing file, or a missing Header or Table section, must fail and leave the table empty.

Today `TableFromINI` takes a finished `TINI`, looks up the "Language" key in the header section, and fills two lists: names through `toLatin1()` and values with `|` turned into newlines. It then hands both lists to `TCSF::NewTableOf`, which measures the total size, writes the header and records, and loads the bytes. For a file import that means three full copies of the data: the document's `QString`s, the lists, and the CSF bytes. The INI reading rules are now exposed through a visitor (`mINI::ReadText` with `TINIVisitor`), and there is a `TCsfBuilder` that appends records one at a time and fills in the header counts at the end. Together these let me stream from text to table bytes.

I keep `TableFromINI` for callers that already hold a document, but switch it to the builder, because `NewTableOf` is going away; any other caller of `NewTableOf` still needs a look. For text I write a small visitor that numbers the sections as they arrive. It remembers the first section whose name matches "header" and the first that matches "table", both with ASCII-only case folding. It takes only the first "Language" key in the header and feeds every key of the table section into the builder. The `|` replacement runs in one reused scratch string, so no allocation happens per entry. `Finish` always resets the table and returns false if either section is missing. The file wrapper also resets the table and returns false when the file can't be read.

The edge cases I care about follow. Keys before any section are dropped, because the reader starts outside a section. Table values keep their trailing blanks while header values are trimmed. Ctrl+Z at a line's start ends the text. Characters beyond U+00FF in names become `?`. An empty value writes a label with no string record. A header without "Language" probably gives language 0, as it did before. A test should feed identical bytes to both paths and compare the resulting tables across all of these cases. That includes repeated or oddly-cased Header and Table sections, a missing section, and a missing file.